The Qt backend can't create push buttons or list boxes, so screens that need a clickable button or a pick-from-list control can't be built on it. Picture loading also reads and decodes the file from disk on every request. Buttons and list boxes should be available through the toolkit, and picture loading should get cheaper for repeat requests.

Right now `QtToolkit` creates picture boxes, labels, edit boxes, timers and picture clips, but nothing clickable or list-like. I'm adding `createButton` and `createListBox` as pure virtuals on the toolkit interface. That means every implementation has to follow: the Qt one returns `QtButton` and `QtListBox` parented via `widgetOf(parent)`, and the forwarding wrapper passes both calls through to its inner toolkit. Any other toolkit implementations probably need the same two methods, which still needs a look.

`loadPicture` currently builds a fresh `QImageReader` on `ExistingPathIgnoringCase(path)`, sets `setDecideFormatFromContent(true)` and reads on every call. I'd rather hand this to a `DecodedPictures` member on the toolkit so decoding sits behind one object, probably with reuse. I must check that it still sniffs the format from content. The null-image to `nullptr` path stays as it is.

Tests should pin down:
- a missing file still yields `nullptr`;
- a repeat load returns the same image;
- a button's click handler fires;
- the forwarder delegates both new calls.